Several of our native modules walk and look up objects the host hands them, such as lists, dicts, mappings and arbitrary iterables. They do not reliably behave as the same Python statement would. Subclasses that override items() or get() may be bypassed. Containers changed by a callback during a walk can be misread. Attribute probes can swallow KeyboardInterrupt. Malformed pairs fail with our own errors instead of the interpreter's. Daemon threads ending at shutdown can be reported as errors. Chains of native calls can overflow the stack. Every such walk and lookup should act exactly like its Python equivalent, and runaway native recursion should end in RecursionError.

The shared header today offers error helpers and a RecursionGuard that enters the interpreter's recursion check and leaves it in its destructor. It has no common way to touch host objects. Each module probably does its own iteration and lookup with raw C API calls. That is where the drift comes from: any `__eq__`, `__str__`, items() or callback we call can change the object under us, and a subclass may expect its own methods to run. I want one place that does what Python does, declared next to the existing helpers.

I'll add small wrappers whose contracts copy Python. has_attr treats only AttributeError as absence and lets everything else propagate, KeyboardInterrupt included. contains maps onto PySequence_Contains. get reads an exact dict directly and goes through the object's own get() otherwise. iter_of and next_item hand back a null object at the end and propagate errors. For unpack_pair I'll have the interpreter compile a tiny `key, value = pair` function once, because the texts of unpacking errors differ between versions and I don't want to imitate them.

for_each is the core. It is a template so the body can be any callable. Using if constexpr with std::is_void_v, the body may return void or a bool where false means break; that needs <type_traits>. For an exact list I read by index and re-read PyList_GET_SIZE at every step, as the list's own iterator does. I take an owned reference to each item before calling the body, so a body that shrinks the list cannot leave us holding a dangling pointer. Everything else goes through its iterator. for_each_item calls items() the way Python calls it and unpacks each entry. I avoid PyDict_Next, which would skip subclass overrides and is not sound if the dict is mutated mid-walk. An exact dict that changes size then raises its own RuntimeError("dictionary changed size during iteration").

Two process-level concerns belong here too. When the interpreter ends a daemon thread at shutdown, it does so with pthread_exit, which is a forced unwind that our `catch (...)` handlers would otherwise eat. pass_thread_exit rethrows it. Under libstdc++ it matches abi::__forced_unwind, and under libc++abi it rethrows anything with no C++ type. restore_error_from_current must call it first. The other is CallDepth, a counter for native-to-native calls, such as a method overridden on an instance by another native method or a bridge coroutine awaiting another. These calls bypass the interpreter's own counting, so a long chain should hit RecursionError before it overflows the stack. Unlike RecursionGuard it takes no location string. I still need to confirm how it counts and how its error reads.

Beyond the header, I have to check every module that walks host objects and route it through these helpers. That part is most of the work and needs care. Alongside this, raising should accept what `raise` accepts, an instance or a class called with no arguments, and give the interpreter's TypeError otherwise.

Tests should pin down several cases. A list that grows or shrinks inside the body is walked to its current end. An exact dict resized mid-walk gives that RuntimeError. Dict subclasses with overridden items() and get() have those overrides used. A property raising KeyboardInterrupt escapes has_attr. A three-element "pair" yields the interpreter's own ValueError. A body returning false stops the walk. A deep chain of native calls ends in RecursionError.